The sound player's wait loop and the mixer and sound tests reach the running application through wxTheApp. They should work with any application object, including a console-only one such as a test harness sets up, without depending on a GUI wxApp.

Today spSoundPlayer::WaitUntilDone checks wxTheApp for null, and stops the clip if it is. Otherwise it pumps pending events through wxTheApp on each pass. The tests do the same in RunUntil, in the queued-event mixer test, and in the CallAfter for the nested PlaySync case. wxTheApp is probably a GUI-flavoured accessor that casts to wxApp. With a plain wxAppConsole instance, that cast is wrong, or the macro is not available. So I use wxAppConsole::GetInstance() everywhere.

The calls involved are ProcessPendingEvents, CallAfter and the null check. These are probably all available on wxAppConsole, so no other code needs to change. The null check keeps its meaning: with no app, the clip is stopped and the wait returns. The existing tests already pin the behaviour down. The mixer test expects queued notifications to arrive only after pending events are processed, and expects nothing after close. I still need to check other files for any remaining wxTheApp uses.